When the engine cannot start, its exit status is still 0. This happens when the engram file is missing, when the engram has text, is cut short or has a node above 26800, when the picture or word list is missing, and when the parameters are not ten numbers. The console prints the right error, but scripts and the replay tool cannot tell a failed run from a good one. These start-up failures should exit with status 1. The messages should stay the same, and so should the final dumps that are still written. A missing names log stays a warning with status 0. The standalone engine program needs the same checks as the replay tool.

Today `run_engine` returns 0 straight away when LRN.TXT cannot be opened, after saying " error: cannot find file lrn.TXT". When `start` gives up, for example on a missing VIS.TXT or WORD.TXT, a bad engram line, a node past 26800 or a short PARAM.TXT, the run skips the cycles, but `write_dumps` and `close_files` still run. The status then comes only from `close_files`, which reports output files that could not be written. A refused input therefore never reaches the exit status. The bad-input table in this test file pins exactly that: every engine start-up case under "replay" expects 0.

The fix in the engine is to keep the existing flow and force the status to 1 when start-up ended the run. I do not want `start` failures to return early. The current behaviour writes the dumps even then, and the table's expectations rely on it: for the picture, word list, engram-text, cut-short, node and params cases, the engine output files are listed as written. The missing-LRN case is different. It already returns before any dump, and its engine outputs are listed as not written. That case only needs its return value changed. Any status from `close_files` gets overridden to 1 when `started` is false, which is fine because both mean failure.

There is a second gap. If the console text itself cannot be written, nobody learns of it. The console's writer needs to keep the system error number of its first failure. Before returning, the engine should check the console's output writer and, if it failed, print the program name, the file name and the `strerror` text on standard error, then return 1. Every return path in `run_engine`, including the early LRN one, should go through that check.

Some things should not change. A missing LOG.TXT is only a warning: the engine says " error: cannot find file log.TXT" and carries on, so its status should stay 0 and the engine outputs should still be written. The replay cases that already expect 1, the unwritable TRACE.TXT and ENGOUT1.TXT ones, keep 1. ReplayScriptNotNumbered keeps 2, which comes from the replay tool itself. The replay `main` will also install the signal handling. That does not affect these expectations, but I should check it compiles with the new header.

In this test file, every engine start-up case run through "replay" moves from 0 to 1. The messages and file lists stay the same, on the assumption that the replay tool passes `run_engine`'s status out as its exit status, which I should confirm. The standalone engine has had no coverage here. I'll add a "tarnix" program to the dispatch in `GiveTheirMessageStatusAndFiles`, run with no arguments in the temp dir like fennick and lorvex. It depends on a `TARNIX_EXE` definition, and the build probably needs to supply it, which still needs a look.

The new tarnix cases should pin the three kinds of outcome. A missing LRN.TXT gives 1, its message, and no engine outputs. A PARAM.TXT with only two lines gives 1, " error: param.TXT needs ten numbers", and the engine outputs written. A missing LOG.TXT gives 0, its warning, and the outputs written. Together these show the early return, the start-failure override with its dumps kept, and the warning that stays non-fatal. They also show that the standalone program and the replay path agree.